Tag matching is inconsistent across the app. The tag filter treats tags as equal under full Unicode case folding, but tag normalization deduplicates by simple lowercasing. So "Straße" and "STRASSE" can both be kept as separate tags yet both match one filter. Tag equality should be defined once and used the same way everywhere.

In this file, passesFilter's tag case calls UnicodeText::caseInsensitiveEquals directly, comparing each account tag against filter.tagText(). Meanwhile AccountTags::normalize deduplicates by inserting lowercased text into a set. Lowercasing and full folding disagree on inputs like "Straße" vs "STRASSE" or "ﬁle" vs "FILE". Normalization keeps these as distinct tags while the filter treats them as one.

I want AccountTags to own the notion of "same tag". It gets a sameTag predicate that delegates to caseInsensitiveEquals, and normalize switches to a caseFolded key so its set agrees with that predicate. The filter then calls AccountTags::sameTag rather than reaching into UnicodeText, which means including the AccountTags header here. Duplicate-account identity keys currently lowercase the same way, so I will move them onto caseFolded too. A test should pin down that caseFolded keys are equal exactly when caseInsensitiveEquals holds. It should cover sharp s, ligatures, Greek final sigma, titlecase digraphs, dotted İ, accents and trailing spaces.